A right click on the frozen column at the left edge of the port grid opens no row menu. A right click on the main table does. Users expect the same menu, for the clicked row, wherever they click in the grid. Keyboard requests should still open the menu for the current row. A test should cover a right click in both the main view and the frozen view.

Today contextMenuEvent on TPortGrid works out the row from the global position, mapped into its own viewport, or from currentIndex() when the request comes from the keyboard. The comment there assumes that events from the frozen view reach this widget. They probably never do: FFrozen is a scroll area, and a scroll area takes the context menu event on its viewport and does not pass it on to its parent. So right clicks on the frozen column have no effect. I could try forwarding events with an event filter. It is simpler to give FFrozen the Qt::CustomContextMenu policy and connect customContextMenuRequested. The handler calls RowMenu with FFrozen->rowAt of the position's y. It then opens the menu at FFrozen->viewport()->mapToGlobal(pos), because the signal gives viewport coordinates.

The frozen view shares rows with the main grid, so its rowAt should match. Now the grid's own handler only sees events from its own viewport, so rowAt(AEvent->pos().y()) is enough and the global mapping can go. The keyboard path stays as it is. The test should send a mouse context menu event to each view's viewport, on a different row each time. It checks that a popup QMenu appears, triggers "Im &Diagramm anzeigen" and then checks that currentIndex() lands on that row.